The alarm reports its state to listeners as the strings "raised" or "cleared", which every consumer has to compare as text. There is also no way to ask an alarm whether it is currently raised. The alarm state should be a plain yes/no that callers can query. The command's environment variable should keep its current text.

Today Alarm::setRaised builds a QString, "raised" or "cleared", and passes it both to the changed signal and to runCommand. The monitor side is moving towards typed event kinds, and it gets a slot, alarmChanged, that needs to know the direction. Handing it a string to compare is fragile: a typo would fail silently. m_raised already holds the truth as a bool, so the signal and runCommand should carry that bool. I'll also add an isRaised() accessor so callers can read the current state without tracking signals themselves.

The external contract stays the same. FROSTGAUGE_STATE must still read "raised" or "cleared", so runCommand maps the bool to that text. Every connection to changed has to switch to the bool signature, and the Monitor connection probably needs a look. A test should check that changed emits true, then false, and that isRaised follows. It should also check that the command still sees the old FROSTGAUGE_STATE strings.